The ODBC record code calls `strcasecmp` from the POSIX `<strings.h>` header. That header does not exist on every toolchain we build with, so this file ties the database layer to POSIX. Column-name matching in `SqlTypeOf` should stay case-insensitive without depending on that header.

Today `odbcRECORD::SqlTypeOf` walks `actual_` and returns the `fSqlType` of the first column whose `szColName` matches the binding's name under `strcasecmp`. If nothing matches, it falls back to the binding's own `fSqlType`. `<strings.h>` is included only to supply that one call, and that include is what makes the file POSIX-only. The same pattern shows up in the cursor, table creator, request reader and client store. The project already has a case-insensitive comparison, `EqualsNoCase`, in the `tessaro::platform` namespace, and the sibling files are moving to it. Using it here too, rather than adding a local `#ifdef` for `_stricmp`, keeps a single definition of "equal ignoring case".

The change in meaning is small. The old code tested `== 0`, and `EqualsNoCase` already returns a bool, so the first-match order and the fallback stay the same. I swap the include for `platform/path_util.h` and leave `<cstring>` alone, since other parts of the file may still use it. A test should check that a differently cased column name still resolves to the actual column's type, and that an unmatched name falls back to the binding's own type.